The compositor tests have drifted into several small tests that each rebuild the same headless setup and repeat each other. The tiny-picture check and the present-to-host check each stand alone, even though their behaviour belongs with neighbouring tests. The edge-clipping test also lists its off-screen positions one line at a time, with no context when one fails. I want fewer, denser tests that still pin down the same behaviour, and failure messages that say which position or property broke. That keeps the suite quicker to read and maintain as the test files are tidied.

The blank-transparency test clears the screen and blits a 3×3 block of 'x' at (5,5). It then blits a 3×3 block of blanks coloured 0xCC over it and checks that cell (6,6) keeps 'x' and 0x1F, using two separate comparisons. A separate test clears the screen again, blits a 2×2 'A' at (114,86), calls presentScreen, and checks what reaches the host through headless.lastFrame and headless.framesPresented. Both tests start from a cleared screen and a fresh HeadlessGame. So the present check can run at the end of the transparency test without changing what either one means.

Merged that way, the present step becomes more useful. The presented frame holds the corner block and the 'x' block under the transparent blanks, so I can also check that index 6·SCREEN_WIDTH+6 in lastFrame is still 'x'. That shows the composited result, not only the back buffer, is what the host receives. The other checks stay the same. The frame size must equal SCREEN_WIDTH·SCREEN_HEIGHT, cell 87·SCREEN_WIDTH+115 must be 'A', cell 0 must be a blank, and framesPresented must be 1. That last check only holds because this test calls presentScreen exactly once. I'll name the test for both behaviours and free the extra corner surface along with the others.

For the (6,6) check I'll compare the whole Cell against Cell{'x', 0x1F}, with a message saying a blank is transparent whatever its colour. Cells are already compared as vectors in the edge test, so equality on Cell should already work. I still need to confirm that gtest can print a Cell readably when the check fails.

The edge test blits a 4×4 '#' surface at five positions that should draw nothing: (117,0), (0,89), (116,0), (0,88) and (−4,10). Each expects a return of 1. I'll loop over those pairs with structured bindings and stream x and y into the failure message, so a failure names the offending position. The separate tiny-picture test checks that createSurface(1, 40) returns a surface with null cells and zero width and height, and that blitting it returns 1. This is the same kind of claim, a picture that draws nothing, so it belongs here under a name covering both cases.

Placement matters in the merged test. The tiny surface has to be blitted before the back buffer is compared with the snapshot taken after clearScreen. Otherwise the comparison says nothing about the tiny blit leaving the screen alone, which the old standalone test never checked. The tiny surface must also be freed at the end with the 4×4 one. The null-surface check returning 0 and the final blit at (0,0) writing '#' stay where they are.

What the suite must still pin down after the merge is everything the removed tests asserted. Tiny surfaces have null cells and zero size, and blitting one succeeds. A present hands over the full frame with the expected corner, origin and frame count. The merged tests also add two checks: the tiny blit leaves the screen untouched, and the presented frame shows the composited 'x' under the transparent blanks. The colour-code test stays as it is.